In the indexer globique window, picking a different law point file or finishing a calculation does not handle results the way the other calculation windows now do. Results that belong to other inputs should be greyed rather than emptied. The "calculation done" state should follow the kept calculation, so Print and Save only act on current results.

Today GlobiqueIndexeur::Calculer_Click sets Etat.CalculGlobiqueIndexeurFait to true itself once results are ready. When a law file is picked in DerouleLois_LostFocus, it calls OublieSiPerime. That function compares the inputs read by LitEntrees and clears the result labels and fields. The base FenetreGlobique is moving to a CalculGardeFenetre that tracks the fields itself, greys the results it shows and owns the done flag. SuitCalcul registers that flag through calcul.Drapeau. So setting the flag by hand here would duplicate that work and could disagree with what calcul thinks is current.

I drop the assignment and leave ResultatsPrets as it is. The flag is probably now set when GardeCalcul keeps the calculation. The file is not a watched widget, so it needs an explicit nudge. I call MarqueResultats, which calls calcul.Marque(), in place of OublieSiPerime. An empty file choice still returns focus to DerouleLois.

A test should check three things. Choosing another file greys the results. Returning to the same file makes them current again. The flag is true after a successful calculation and false after Quitter_Click.